BuildCatalogue ends with a run of trailing optional arguments: a visitor, a stop token and a summed flag. A caller that only needs a later one, such as the sum, still has to spell out the earlier defaults in order. The bare `bool` also reads unclearly at call sites. Callers should be able to state just what they need, by name, with no change in behaviour.

Today BuildCatalogue takes `visit`, `stop` and `summed` as three defaulted trailing parameters. In the body, `stop.stop_requested()` is checked before each file and returns an empty list. `summed` decides whether LoadListedPatch gets a pointer to `sha256`, and the visitor drives whether markers are taken. The three values together say who watches the loading, so I am bundling them into one aggregate with default members. Callers can then use designated initializers and set only the fields they care about. I prefer this to more overloads or reordering the parameters, because it fits what the neighbouring code is doing: Judge and CheckOperation now take an `ExeRead`, and ComputeFolderStatus takes a pair of tellers.

The body barely changes. I bind `visit` to `watch.visit` so the existing logic stays as it is, and I read `watch.stop` and `watch.summed` where the old parameters were used. The header comment moves onto the struct. Every caller needs updating: ComputeFolderStatus passes the visitor, and probably a stop token and `summed` too. The other call sites still need a look. Tests should pin down three things. A default watch loads everything and computes no sums. A stop that is already requested returns an empty catalogue. `summed` hands the sum to the visitor.